Write outcome messages read inconsistently. Some say the thing written and the verdict with a plain space ("Уставка X не записана"). Others run them together. "Результат неизвестен" always claims "нет ответа", even when the device did answer, with an exception code or a garbled reply. Every journal line and message about a write should be phrased one way, with a dash before the verdict, and should say what is actually known.

Today each caller builds its own text. Tpoten glues "Уставка", the value and `r.verdict(...)` together with a space. The command path produces "Команда Включить не выполнена: …". `verdict` hard-codes "результат неизвестен: нет ответа" for Unknown and ignores `reason`. On the driver side, any exception becomes Failed, although codes such as 4 or 5 ("команда принята и выполняется") leave open whether the write was carried out. I want one helper on WriteResult, `sentence(what, notDoneWords)`, that joins the two parts with " — " so callers stop choosing separators themselves. I also want Unknown to show its reason, falling back to "нет ответа" only when the reason is empty. Exceptions are judged by code, and the text names both the code and its meaning.

The hub and the OPC form need their fixed "нет ответа" wording dropped, and coil writes should read "катушка" rather than "регистр". This test should pin the exact command sentence with the dash: "Nobody:Nobody Команда Включить — не выполнена: нет переменной…". Other places that match on these strings probably still need a look.